Running rosterdemo-gen with `--help`, `-h` or any other dash-prefixed word treats it as the folder name and writes a demo game of about 47 MB into it. Instead, `--help` and `-h` should print usage and exit 0. Any other option-like first argument should print usage and exit 2. In no case should anything be written.

Right now `main` only rejects a wrong argument count, an empty first argument or a bad seed. Anything else in `argv[1]` becomes the output folder, so `--help` quietly creates a folder named `--help` full of data. I want one rule: a first argument starting with '-' is never a folder. Help goes to stdout with status 0, since it was asked for. Every other dash argument, including a lone "-", goes through the existing `Usage` path to stderr with status 2. I prefer rejecting all dash prefixes over recognising only `--help`, so a typo such as `--force` can't write 47 MB either. The usage text will say that such a folder can be given as ./-name. This check sits before the seed is parsed, so `--help 3` is still help and `-x 5` is still an error.

The test should run each case through the shell with both streams sent to one file, since help and errors use different streams. It should check the exit status and that the output begins with the usage line. It should also check that no folder named after the first word of the arguments exists afterwards.